Command help today says nothing about which environment variables a command reads or what its exit statuses mean, so scripts and operators must guess or read the source. Each command's --help should document both when they apply. Hidden commands should also stay out of help listings. The help command itself should state its own exit statuses.

HelpText builds the help from the command's description, its usage lines, and a "Flags:" table drawn from cmd.flags(). It lists subcommands from cmd.children(). Nothing in it prints environment variables or exit statuses. The command class now holds environment and exit-status entries as name/text pairs, plus a hidden flag with visibleChildren(). So the help should print two more sections after the flags, headed "Environment:" and "Exit status:". Each section is skipped when its list is empty, and it reuses appendTable so its columns line up like the flag table. Subcommand listing should use visibleChildren() so hidden commands stay out of it. The rows vector is cleared between sections, so flag rows do not leak into them.

I loop over the two (title, pointer) pairs rather than copying the block twice. Entry order follows the order set, so "78" can sit before "1" in the root's table. HelpCmd gets its own exit statuses: 0 when help was printed, 1 for no such command or a command-line error. Tests should pin the exact text of the root and status help, with the new sections, their spacing and alignment. They should also check that a command with no entries shows no empty headers and that hidden children are not listed.